If the process holding the deck lock is killed, especially before it has written its owner details into the lock file, the file it leaves behind blocks every later run for about 30 seconds. Such an orphaned lock should clear after a short grace period, and a lock held by a live owner must never be broken.

Today lockDeck calls lock.tryLock(kLockWaitMilliseconds) on the QLockFile it is given, with Qt's default stale lock time. A lock file left by a killed process without its owner written is only treated as stale once it reaches Qt's default age of about 30 seconds. If the kill came before the owner was written, the file is empty, so there is no PID that could be checked to spot the dead owner. The user just waits. My reading of Qt 6.4's qlockfile_unix.cpp, checked with strace, is that on Linux QLockFile takes an flock on the file when it creates it, before writing the owner. It keeps that flock for as long as the lock is held, and it removes a stale file only when it can take the flock itself. That means a short stale time cannot break a lock held by a live process.

So the fix is to call setStaleLockTime(kLockGraceMilliseconds) before tryLock, with the reasoning written in a comment, because the short value looks risky otherwise. The new constant still has to be defined next to kLockWaitMilliseconds. It is probably worth making the grace period shorter than the wait, so that a stale file can be cleared within a single tryLock. This safety argument holds only on Linux, so other platforms need a separate look. Tests should cover two things. An empty leftover lock file should be taken over after the grace period. A lock held by another live process should still make lockDeck fail, even after the grace period has passed.